The map control's mouse and view state is a loose collection of raw fields. The last click, the last mouse position and the drag anchors are stored as separate X/Y integers, and the top-left corner and magnification are read directly from TMapView members. Every caller pokes at these internals. I want the view's position and magnification, and the mouse's recorded positions, handled as coherent point values behind a clear interface, with TGeoMap behaving exactly as it does now.

In this file, TGeoMap's ControlToMapImage and MapImageToControl pass FView.FTopLeft and FView.FMagnify straight through to the kartavo free functions. LastClickLatitude and LastClickLongitude feed FMouse.FLastMClickPosX and FLastMClickPosY separately into CalcLatitude and CalcLongitude. Elsewhere, the dispatch code converts a control point to a map point and then splits it back into two ints, and the pan handler rebuilds the top-left one axis at a time. The paired fields invite mismatches, and direct field access to the view means TMapView cannot guard its own state, even though the drag-zoom code already goes through SetMagnification. So I'll have the view expose TopLeft(), Magnification(), ConfinePan() and ZoomState() accessors and read through them. On the mouse side I'll use point members: LastClick, LastMouse, DragAnchor, plus Action and LButtonWasDown.

This file only has to switch to the new names. LastClick.X and .Y feed the same calculations as before, so the returned latitude and longitude must not change, including the 0.0 fallback when the point is invalid. The header accessors, the mouse dispatch code and the pan and zoom handlers move over together, and any other readers of the old field names probably need a look too. A test should check that a click records the map-image coordinates, that LastClickLatitude and LastClickLongitude match the values from the old fields, and that panning and coordinate conversion round-trip unchanged.